Trees cannot be pickled today, so an SExp cannot be sent to another process or cached with the standard tools. There is also no way to walk a whole tree from Python; the wanted entry point is SExp.iter(). Parsing a large input holds the interpreter lock from start to finish, which stalls every other thread for the whole parse. Small, frequent calls such as property reads and short atom conversions also carry more overhead than they need. Pickled trees should round-trip exactly, and malformed pickle data should be rejected with a clear error.

Right now the shared header declares `bind_args` out of line. Each call pays a function call even in the usual positional-only case. That is why `parse_fn` carries its own hand-written shortcut for a single positional argument. `atom_str` and `utf8_of` are private to the SExp source file, so the new conversion, pickle and walk code cannot reuse them. Every property getter also repeats the same prologue: cast the receiver, take `TreeLock`, call `check_live`, then do the work. Finally, `parse_text` runs UTF-8 validation and `parse` with the interpreter lock held, whatever the input size.

I start with the shared helpers. I make `bind_args` inline, with a fast path: no keywords, and `nargs` between `required` and `positional`. That path just copies the arguments and fills the rest with null. Everything else goes to `bind_args_slow`, which keeps the interpreter-worded TypeError. With that in place, `parse_fn` can drop its special case. I move `atom_str` and `utf8_of` into the header. For `utf8_of` I add a shortcut for compact ASCII strs, whose stored bytes already are their UTF-8 form. This avoids asking the interpreter to build and cache a UTF-8 copy. `atom_str` relies on `ascii_word`, probably from the hints header; I need to confirm the header includes it. I also add a small `Ref` owner. The pickle and walk code hold several references at once, and an error part way through must not leak them.

For the receiver prologue I write a `with_live` template rather than a macro. It takes the lock, checks that the receiver is live, then runs the body under `guarded`, so allocation failure still becomes MemoryError. The return type is deduced from the body, and `failed` sits in `std::type_identity_t` so that a bare `nullptr` cannot steer that deduction. The comment has to make the order clear. Binding and converting arguments can run the caller's code, so they must come before the lock. Same-tree checks read no tree, so they come before too.

For large parses I add `LockReleased`, an RAII guard that calls `PyEval_SaveThread` only when asked and restores the thread state in its destructor. That way a `bad_alloc` escaping `parse` still retakes the lock before `guarded` touches Python. I release only from `RELEASE_LOCK_FROM`, 64 KiB, because below that the lock handoff costs more than it frees up. The danger is the text changing under the parser. It must be a str's UTF-8 form, a bytes object's contents, or a private copy. A bytearray has to be copied, which `collect_bytes` appears to do, but I'll check that. Inside the guarded scope, invalid UTF-8 is recorded in `r.error` instead of raising, and the exception is raised after the lock is back.

Elsewhere I declare `sexpwalk_type_object` and `get_sexpwalk_type` next to the other type getters. Module setup creates that type without exposing it as a module attribute. It also registers the private reconstruct function for pickle, kept out of `__all__`. I add `PICKLE_DATA_MESSAGE` for reconstruct input that is not a pickled SExp.

Tests should pin down several things. Pickle round-trips must give equal trees for atoms, nested lists and non-ASCII text, and junk passed to reconstruct must raise with the new message. A parse above 64 KiB must give the same tree as today, and invalid UTF-8 above the threshold must still raise the same ParseError. Keyword and wrong-count calls must keep their exact TypeError wording. A dead handle must still fail its liveness check before any property work runs. Non-ASCII and one-character atoms must still come back as correct strs.